The report list carries only a small integer per row, so template rows loaded from the store cannot keep their 64-bit row identity. Callers such as the template maintenance page therefore match rows by the text in the id column, which is fragile. Rows should carry a full 64-bit value, and bulk loading should be able to assign those values in one pass.

Today ReportList stores an int itemValue per Row. appendRow takes an int, and appendRows always passes 0 to fitted, so rows added in bulk never get a value. The store now hands back rows with a qint64 rowId. I want loadTemplate to attach that id to each row and rowWithIdentity to find a row by itemValue instead of the kId cell. An int would truncate those ids, and there is no way to supply ids during a bulk append. Calling setItemValue row by row after appendRows would work, but it is clumsy. Widening itemValue to qint64 everywhere and giving appendRows an optional list of values, one per row in row order, keeps the single insert notification.

For the edge cases: an empty or shorter value list should fall back to 0 for the missing rows, which QList::value(i) already does. Existing callers that pass one argument keep compiling. Values beyond the row count are simply ignored. Any other caller that stores itemValue in an int still needs a look. A test should check that appendRows assigns values in order, defaults the rest to 0, and round-trips a value above the 32-bit range.